The pawn evaluation recomputes all pawn material, square-table sums, per-file counts, rearmost ranks, pawn attack marks, and doubled, unsupported and passed-pawn flags at every node. King safety and development also rework pawn-only terms (open-file danger, central pawn control) each time. Pawn structures repeat heavily across a search, so this work is wasted. Cache what depends only on pawn placement so it is computed once per structure and reused. Every evaluation must stay exactly as it is now, because any change in score would alter search behaviour.

Right now evalPawns walks each side's pawn list twice per call. The first pass adds KindValue[PAWN] plus a square-table value to mgScore and egScore, fills pawnsOnFile, whiteRearmost and blackRearmost, and records ATTACK_PAWN marks into currentAttackMap. The second pass applies the doubled and unsupported penalties and scores passed pawns through passedPawnValue. Later, king safety sums OpenFileDanger over three file entries around the king, and development checks the pawn bits on c5–f5 and c4–f4. Almost all of this depends only on where the pawns stand, and those placements repeat constantly in a search.

My plan is a small pawn table inside EvalData, indexed by pawnTableIndex(pos.pawns). Each entry stores the full pawn bitboards plus a filled flag, so a hit is checked exactly and an index collision simply causes a refill. Not all of today's pawn scoring fits in the entry, though. The middle-game square table is chosen by king files: default, or king-wing and queen-wing when the kings are on opposite wings. Instead of making the king part of the key, I store all three square sums per side and pick one at probe time. passedPawnValue reads the kings and the board around the pawn, so the entry keeps only a bitmask of which pawns are passed, and the value is still computed per node by walking those bits. Doubled and unsupported penalties are pure pawn terms, so they go into the cached mg and eg.

The attack marks need care. I copy 128 bytes of pawn marks into currentAttackMap with memcpy. This assumes the map is cleared before evalPawns and that pawns are the first to record into it; I need to confirm that in evaluate. A pawn on the edge can target squares outside 0..127. The entry only holds indices 0..127, so I skip recording those targets. Marks beyond 127 are never read, but I'll double-check that no reader depends on the padding. pawnCount also changes from accumulation to assignment, which is only correct if it starts from zero each call, as it probably does.

The two downstream terms become entry fields. The first is centre: 5 points per attacked central square in the enemy half. Only pawns set ATTACK_PAWN, so reading the entry's marks gives the same answer as reading the full map. The second is fileDanger, the three-file OpenFileDanger sum for each of the eight king files. The guard entries at indices 0 and 9 count as open, just as they do now. I store it as int8_t, so I have to check that three OpenFileDanger values always fit. Both consumers will read through ev.pawnEntry, which means evalPawns must run before king safety and development in every path that calls them.

Because the entry copies into ev.pawnsOnFile and the two rearmost arrays, anything else that reads those arrays keeps working unchanged. Filling the entry has to reset it completely first (e = PawnEntry{}) and then re-seed the rearmost arrays with 6 and 1, since stale data from an evicted placement must not leak into the new one.

The test I want is an equivalence check along pseudo-random games from several positions, including Kiwipete and endgames with passed pawns and en-passant. At each node it compares the state left by an evaluation with a warm table against one computed from scratch. The comparison covers score, mg and eg sums, pawn and piece counts, pawnsOnFile, and both attack maps over bytes 0..127. That pins down collision handling, table selection by wing, passed-pawn scoring and the copied marks.